When a user confirms cancellation during a wizard run, the timer and loaded state should stop the moment the Yes answer is given, not some time later when the run winds down. Today this is not checked, so a delayed stop could go unnoticed.

The test WizardRunCancelTest, CancelAnsweredNoGoesOnAnsweredYesStopsAtTheNextTestPoint scripts reports "100" to "400" on "/". It answers No to cancel at "100" and Yes at "300", then calls runWith on "/", "/data" and "/media/usb". It checks the outcome only after the run ends. By then the view has stopped no matter what stopped it, so the test cannot tell whether clickCancel(msgbox::kYes) stopped things itself or whether the run stopped them later on its own. That is the gap I want closed. The code handling a confirmed cancel probably needs a look so that it stops the timer and clears the loaded state right away.

I'd rather check this from inside the "300" callback, right after clickCancel(kYes), than add more checks after runWith returns. Only there, before control goes back to the engine, can a stop done by the click be told apart from one done later. I assert that view.timerRunning() and view.isLoaded() are both false, and leave a short comment saying why. The "100" No path stays as it is, because the run should go on after a No.